The dialog window holds the acquisition state itself: intake, command flags, connection, link, log, generator, playback and ping store. That ties the data path to the UI. Move this state behind one session object that the window uses and listens to, without changing behaviour.

In ApplyParameters the dialog reads device parameters from its own m_Intake. It reads and clears the send-all flag on its own m_Commands. The same direct member access appears throughout the window: StartUp, OnExit, the destructor's Release, the NMEA output and the pointer readout. Because of this the window is the only place the acquisition state lives. The ping stream cannot have other consumers, and that state cannot be tested without a QDialog.

I'm routing every access through m_Session: Intake(), Commands(), Link(), Connection() and the rest. The dialog's public accessors such as Commands() and Pings() become thin forwards, so callers keep compiling. I'm not adding forwarding members inside each function, because that would keep the duplicated ownership. ApplyParameters has to behave the same. Each row that yields a command sends it, followed by a 200 ms delay. The progress count still steps on a sent command or on kOutputModeRow. The altimeter geometry is applied, and afterwards SetSendAllParams(false) is called. A test should check that the send-all flag is cleared on the session after an apply.